Printing the graph right after printing a page range of the table (say pages 2–3) produces nothing, because the graph is a single page and still gets that range. Separately, every print job shows up unnamed in the printer queue. The graph printout should always print its one page, whatever the table printout chose before it. Each job should carry a recognisable name in the queue that is based on the report title.

Both printTable and printGraph use the same QPrinter, and each currently clears the document name with setDocName(QString()). printTable reads printRange and fromPage after its dialog, so a PageRange choice stays on the printer. printGraph then prints the one-page chart printout with that range still set, and through a print server it asks for pages the graph does not have and prints nothing. The fix is for printGraph to own every option it relies on. It resets the range to AllPages and calls setFromTo(0, 0) before PrintCharts. I don't want to reset the range at the end of printTable instead, because the table code keeps fromPage_ for the next dialog, and the graph is the job that actually depends on the range being clear.

For naming, a small helper in the shared printing header builds "Kelmora — <title>" from a simplified title. It falls back to plain "Kelmora" when the title is empty. printTable passes table->title(). printGraph passes the shared table's title from textPage_.model(), so both jobs get the same name. A test should print pages 2–3 of the table, then trigger AcPrintGraph, and check three things: the range is AllPages with fromPage 0, the docName equals the titled name, and the PDF has exactly one sheet with no error shown.